A save that gets killed before its rename leaves a hidden temporary file beside the target, and these pile up. Saving into a folder without write permission also fails outright, even when the file itself is writable. Later saves should clean up leftovers from dead processes, and a writable file in such a folder should still save.

Today TemporaryPathFor builds the name in one piece: a dot, the target's filename cut to 100 native characters, then ".tmp" followed by pid, counter and attempt. Nothing else can tell which names belong to a given target, so stale files can't be found. I'm splitting the fixed part into TemporaryPrefixFor, which returns dot plus truncated base plus ".tmp", and declaring it in the shared header. TemporaryPathFor then only appends "pid-counter-attempt". That way the cleanup code matches exactly the same prefix the writer produces, with no second copy of the truncation rule to drift.

The POSIX side parses names after that prefix as three digit runs joined by dashes. It removes a file only when its pid is not our own and kill reports ESRCH, so a save running in another process keeps its file. The truncation must stay identical, or long names won't match. Tests should cover dead-pid removal and names that are kept: a live pid, another target, and malformed suffixes.